Checking whether the service is reachable freezes the window. While the check waits, which can take up to five seconds, the window neither repaints nor responds, so the app looks hung. The window should keep painting during the check. Clicks and keystrokes should wait until the check finishes, so the user cannot start anything mid-check.

Today MainController::serviceReachable opens a QTcpSocket to the base URL's host and port, using 443 for https and otherwise 80. It then calls waitForConnected(5000). That call blocks the GUI thread outright, so no paint events are handled until the connection succeeds, fails or times out. A refused connection returns fast, but an unroutable or slow host holds the window frozen for the full five seconds.

I plan to keep the same five-second bound and run a local QEventLoop instead. The loop quits on connected, on errorOccurred, or on a singleShot timer, and runs with ExcludeUserInputEvents so painting continues but input is deferred. Moving the check to another thread would need callers to become asynchronous, which is more than this needs.

There are two edge cases. If the socket is already connected or unconnected right after connectToHost, for example after an immediate failure, I skip the loop entirely so it cannot wait out the timer for nothing. After the loop, I decide the result from the socket state rather than from how the loop ended. A test should cover a refused port returning false promptly, a listening port returning true, and a nonresponding host returning false after roughly the time-out. Re-entrancy from other queued events while the loop runs probably needs a look at the callers.